Rewriting a statement does more work than it needs to. Each rewrite starts with a fresh, empty list of table columns, even though the other per-statement buffers (tokens, significant positions, table positions) are already reused from one statement to the next. It also makes a separate pass over the tokens just to find the significant ones. When many statements are rewritten in a row, this shows up as avoidable allocation and scanning. The rewrite should reuse what it can and scan the tokens fewer times, while producing exactly the same output for every statement.

Today `Tables` owns its own `columns_` vector. `ixRewrite` creates a new `Tables` for every statement, so the vector starts empty each time and any capacity it grew on the last statement is thrown away. `SpareTokens` already keeps `toks`, `sig` and `tables` in a room that passes from one statement to the next, so the column list can live there too. I'll add a `columns` member to that room and make `Tables` take it by reference. `Tables` still answers only from what it last asked: `asked_` starts false, so the first `columns()` call on each statement always queries the catalog, and whatever a previous statement left in the room is never returned without being replaced.

The replacement point needs care. The current code clears `columns_` before calling `catalog_.table`, and I'd like to drop that clear and let the catalog's callback overwrite the vector. That only holds if every `catalog_.table` implementation assigns or clears its output rather than appending to it, and I still need to check each one. If the callback is null or returns false, the existing clear after the call still leaves the vector empty, so an unknown table yields no columns as before.

The second saving is in the loop that already walks every token to build `held`, `qualified` and `bracketed`. It can also record the indices of tokens whose kind isn't `Tok::Space`, which replaces the later `ixSignificant` call. That moves the computation of `sig` to before `quotedTexts`. It is only equivalent if `quotedTexts` neither adds nor removes tokens nor changes any token into or out of `Space`. I need to confirm that, and also that `ixSignificant` really is just "every non-Space index", before relying on it. If either is false, I keep the separate call after `quotedTexts`.

Tests should rewrite a sequence of statements through the same spare room and compare each result with a rewrite done from a clean start. The cases that matter are a statement on a wide table followed by one on a narrower table, so that no leftover columns appear; a known table followed by an unknown one, which must give no columns and a serial position of -1; and statements with quoted texts and qualified names, so that the significant positions match what the separate pass produced.